Turning the Y-parameter text ("Temperature", "Pressure", "Y") into an item index happens inline inside the calculation run. Other problem-setup code probably needs the same mapping. It should be defined once, alongside the other problem field definitions, so the indices cannot drift apart.

Right now CalculationRun::yItem reads m_.host.yParameterText() and compares it against three literal strings. "Temperature" gives 0, "Pressure" gives 1, "Y" gives 2, and anything else gives -1. That mapping sits inside the run class. Any other code that needs to interpret the Y parameter probably has to repeat the literals. If the selector's order or wording changes, those copies can silently disagree. So I want the text-to-index logic in the shared problem fields code as a free function, yParameterItem. yItem then just passes it the host text. I'm choosing a free function over a static on CalculationRun because it needs no run state and shouldn't depend on the run class.

The new header has to be included here. The function must keep the exact same behaviour: case-sensitive matching, the same three indices, and -1 for an empty or unknown string. Callers probably rely on that -1 sentinel. A test should check all three names, an unknown string, and the empty string.